Moving dropped items blocks the window behind a wait cursor while the disk work runs on the UI thread. Moves should run in the background once any conflict questions are answered. The list, tree and current file should update when the move ends. The test double for shell operations still carries a delete path that the shell operations no longer need to offer, so it should lose it too.

The fake shell operations class records calls and answers from a script. Today it also implements ShellDelete. It keeps a DeleteCall record of paths, noConfirmation and permanent, an optional onDelete hook that changes the disk as a test wants, and a queue of scripted DeleteResult values that falls back to Deleted. The other work moves file operations off the shell layer: moves run as one job on a worker, the move code sits under fileops, and Form1 goes through FileOperations and itemExists/itemKind instead of QFileInfo and override cursors. Deletion probably goes through that file-operations path as well, so ShellDelete probably leaves the ShellOperations interface. I still need to confirm that before I touch the fake.

If it does leave, the override here no longer compiles, so I remove ShellDelete, DeleteCall, deleteResults, onDelete and deletes together. I keep ShowFileProperties, the properties record, canOpen and the system-info counters as they are. The header comment shrinks to say only that calls are recorded and answered from a script. Any tests that read deletes or set onDelete need to move to whatever fake backs the new file operations. Those tests should still pin down the confirmation flag, the permanent flag, and the scripted failure results.